Today `v24 play` sends a list on its own fixed clock. It cannot follow an outside timecode (LTC, MIDI timecode, Art-Net), and it cannot send its position as timecode to other gear. `show play` is gaining these abilities. Plain list playback should take the same `--chase`, `--tc-offset`, `--freewheel`, `--fps` and `--send-tc` options, so a single list can run locked to, or drive, the rest of a production.

Right now `Play` reads the file and then decides the path by port. Network ports go through a `TShowRun` so the connection stays open, and everything else plays directly. The timecode support lives in the show engine. `RunShow` gains a `TimecodeSession*`: the session supplies the clock, is fed the run's position, stops the run on failure, and puts its status in front of the progress line. Teaching the direct path to chase timecode would duplicate all of that. So when the timecode request is active, I load the list into a `TShowRun` with `LoadList`, as a show of one, and hand the session to `RunShow`. I check this before the network branch so it also covers serial ports.

I parse the request with `ReadTimecodeRequest` before reading the file, so bad options fail early. When chasing, the range and loop count make no sense, because the outside clock sets the position. In that case I pass no from/to and one loop. When only sending timecode, I keep from, to (defaulting to the later of `from` and `LastTime(list)`) and the loop count. Tests should check that the usage lines list the new options, and that a `LoadList` error comes back as a usage error.